The property tests fill records with random hostile values. A given run can miss some of the hard cases that hostileValue() only produces by chance, so coverage differs from seed to seed. Every run should exercise each hard case at least once. That way a failure cannot hide behind a lucky seed.

Right now the row generator in TestBytes draws every non-key field from hostileValue(m_random, onlyStorable). The later slot builds its per-field pools the same way: one "a"-prefixed value plus two more random draws. That makes it a matter of chance whether a run sees any particular hard case. I'll add a hardValues(storable) helper next to hostileValue() that returns one value of each hard case. For the rows, after the random fill, I'll place each hard value at a random row and a random field from 1 up to fieldCount - 1. Field 0 stays untouched, and the placement stays seed-driven.

The pools need more care, because only the Osservazioni field may hold huge texts, since windows that show them are slow. So I'll take the longest hard value by byte size and give it only to the huge field. Every other field gets one of the rest, picked by f % hard.size(), and keeps one random draw beside it. I still need to check two things: that removeAll doesn't empty the list, and that the longest value really is the 100,000-character one. The test should then show that each hard value is present in every run.